The accessibility observer reports resizes for windows whose size cannot be changed, such as fixed-size dialogs or panels. Such windows should be ignored on both creation and resize, in the same way vanished windows already are, so that nothing downstream tries to act on windows that cannot be resized.

Today the observer's test pins down that windows that no longer exist are dropped on both the created and the resized notification, and that windows without a size are dropped when resized. Nothing covers a window whose size attribute is not settable. Such a window probably gets through and yields an Info entry in resizes, even though any later attempt to resize it will fail. The observer needs to ask whether the size can be set, probably through the accessibility API, and skip the window if it cannot. Doing that at the same point as the existence check means creation and resize are both covered.

The test fake needs a sizeSettable flag that defaults to true, so existing windows behave as before. In the test I add a fixed window with sizeSettable false and notify it as both resized and created, alongside the unsized and gone cases. The assertions that follow should show that resizes gains no entry from it. I also update the comment to name fixed-size windows.